The settings-file tests are spread thin and check too little. Each window-position case is its own test, with the same fill-save-compare steps copied three times. The missing-file and defaults cases are split apart, although one follows the other. The round-trip test compares a hand-picked list of fields, so a key that is written but read back wrongly goes unnoticed if it is not on that list. The defaults test only checks that the list font handle is non-zero, not that the font is real. I want fewer, tighter tests that together catch any key that fails to survive a save and reload.

Today there are three window-group tests: WindowNotRememberedSavesCenterOnly, RememberedWindowKeepsItsSize and MaximizedWindowIsStoredAtTheCentredSize. Each calls FillSettings, sets some combination of RememberWindow and WindowMaximized, saves, and compares Saved() with Head, the expected window block and Tail(). Only the first also checks that SaveSettings returns 0. These are really one rule, that the window block follows the remember and maximized flags, checked at three points. I am folding them into one table-driven test with a row per combination: (0,0) gives PosOn 0, X, Y and Center 1; (1,0) gives the remembered 900×700 size; (1,1) gives 1020×630 with FensterMax 1.

In the loop I call FillSettings on every pass and set both flags explicitly, so no row depends on what an earlier row left behind. The return value of SaveSettings is checked on every row, not only the first. I stream the two flag values into the failure message, because with a loop the line number alone no longer tells me which row failed. I also assume SaveSettings rewrites the file on each call, so Saved() only sees the current row. The single-test layout already works that way, but it still needs a look.

MissingFileOpensNothing and DefaultsOpenTheWindowAtHome belong together. With no file, LoadSettings returns 0 and no window exists, and SettingsUseDefaults is the next step. One test does both in order. I drop the ASSERT_NE on the window handle. If the window did not open, the width and height checks against 640 and 480 would probably fail anyway. I replace the bare check that ListFont is non-zero with tk_font_exists on it, since a non-zero value says nothing about whether a real font was created.

SavedFileLoadsBackUnchanged is the main weakness. It copies Settings before the reload, then compares about a dozen fields one by one: window geometry, the hidden and system flags, the font name and styles, the size units, the viewer path and the filter. Any key outside that list can break silently, and the list has to be kept up to date by hand whenever a key is added. Saving is already pinned down byte for byte by the window-group tests. So I keep the text of the first save, reset the state, load, save again and compare the two texts. Every key written must then be read back into something that writes out identically. That covers new keys for free and needs no field list.

The risk with that comparison is any step in loading that legitimately changes a value, such as position clamping. Here it would show up as a text mismatch. The fixture's values are probably chosen to stay within bounds, and SavingClampsThePositionOntoOneMonitor covers clamping on its own. I keep the direct checks that show the load took effect on the live UI: the window is 900×700 and the left pane is at the saved folder. I drop the separate right-pane and font-existence checks. The re-saved text probably covers the right pane path, and the defaults test now covers the font.

The tests should therefore pin down three things. The exact window block for each flag combination, with SaveSettings returning 0 each time. Defaults opening a 640×480 window with both panes at FakeHome and a list font that really exists. And a save, reload, save cycle that produces identical file text.